Two input checks on this form give the operator poor feedback. Typing something that is not a number into the balance field (Saldo) produces only the bare "Type mismatch" box. Instead it should say in Norwegian what is wrong and what to enter: the typed text, and that the value is how many times the user can open, or 0 for a period. The typed text should stay in the field so it can be corrected. Separately, an SMS text longer than 160 characters should be refused with a message giving its length, and the operator asked again.

Today, when a non-numeric value lands in the Saldo line edit, the only feedback is the generic "Type mismatch" text. The existing spin test pins that exact wording, and the up-arrow afterwards leaves "abc" untouched. That message says nothing about which field is wrong or what belongs in it. I want a Norwegian message that names the typed value: "Saldo må være et tall: «%1» er ikke et tall. Skriv hvor mange ganger brukeren kan åpne, eller 0 for en periode." It should use an Ok-only box. Because the wording changes, I loosen the older test to check only that one dialog appears, and I move the exact text into a new data-driven test.

The edge cases matter more than the message itself. "12" is a count and "2,5" uses the Norwegian decimal comma, and the spin test already shows "-0,5" as valid, so neither should complain. An emptied field and a field of blanks must also stay silent, because the operator passes through those states while editing. "12a" must be caught, since a parser that stops at the first non-digit would accept it. In every case the field keeps exactly what was typed, so the check only informs and never rewrites the field. I set "5" first so that each row is a real change of text.

For the SMS text, the prompt already loops on refusals, such as tab and no-break space characters, until it gets acceptable text or a cancel. So the length rule fits the same loop. It refuses with "Teksten er %1 tegn lang, men en SMS kan ha høyst 160 tegn." and asks again. The test rows pin both sides of the limit. Exactly 160 passes. 161 is refused and then accepted once shortened. 200 followed by a cancel yields an empty result. The row with æøå and a line break makes the limit count characters, not UTF-8 bytes, and it shows that a newline is allowed and counts as one character. Otherwise Norwegian letters would quietly shrink the room.

What still needs a look is where the balance check hooks in: probably the text-changed or validate path behind Saldo. It must fire once per offending edit, not twice, and the up/down arrows must still leave non-numeric text alone. The length check should sit next to the existing character refusals, so the order of messages stays predictable when both apply.